When a component copies several files, each copied file marks the component as having a copied file again. That mark only needs to be recorded once per component. Repeating it for every file is redundant work during copy evaluation, which matters for components with many files.

In _copy_EvaluateFile, the loop over candidates registers each file's temporary path in state.m_TemporaryPaths. It then calls SetComponentFileCopied(feature.name, component.id) and executes the temporary copy. Every iteration that reaches that point calls SetComponentFileCopied with the same feature name and component id. The arguments never change within one evaluation, so after the first call the rest probably just repeat the same mark. A wildcard source that expands into many candidates makes this worse.

I'll keep a local flag, declared next to definition before the loop, and call SetComponentFileCopied only the first time a file gets through to the copy. Candidates that hit continue earlier, or a cancellation, never set the flag. So the mark still happens only once a file reaches the copy. I'm not moving the call out of the loop, because it has to stay conditional on at least one file succeeding. I should still check that SetComponentFileCopied has no per-call side effect, such as counting, that callers rely on. A test should copy a multi-file wildcard component and confirm the component is marked once and all files are still copied. It should also confirm that a component whose candidates are all skipped is not marked.